The help text for the folders and watch commands writes out the list of PDF presets by hand: faithful, smallest, print, pdfx-3 and pdfa-2b. If a preset is added, renamed or removed, that text goes out of date without anyone noticing. The help should always list exactly the presets the tool actually accepts.

The folders command's kHelp string lists "faithful, smallest, print, pdfx-3 or pdfa-2b" inline, and Help() returns the constant unchanged. The watch command has its own copy of the same list. Both copies are maintained by hand, separately from wherever --preset is parsed, so they can drift apart. The fix is to put a %s placeholder in each help string and have Help() return FormatHelp(kHelp), which fills in the preset list. Each command stays free to phrase the sentence its own way. I'm putting the formatting on the shared WatchFolderCommand base so neither command rebuilds the list itself. The alternative is to build each whole help string at runtime with concatenation, which would break up otherwise readable literals.

FormatHelp probably needs to be added to the base class, and it should draw the names from the same table the parser uses. Since kHelp now goes through a printf-style formatter, any literal percent sign elsewhere in either string would need escaping, and I still need to check for that. The watch text also has to keep saying that faithful is the default. A test should check that each command's help contains every accepted preset name and no leftover %s.